The object code keeps its own private copy of the map cell size, a hard-coded 32, for symbol contact checks and cell lookups. Other field, menu and event code does the same with other shared values. These copies can drift apart from the map's real cell size. Symbol collision and cell matching should follow the map's one authoritative cell size, so changing it in one place keeps everything consistent.

In this file, CheckSymbolContact builds the object's box from a file-local kObjectCell of 32. It tests that box against each symbol's inset span, sx + 2 to sx + 30. IsSymbolAtCell scales cell coordinates by the same constant before comparing them with each symbol's x and y. The map class already exposes CMap::kCellSize, and sibling object files have private copies of the same 32 too: kObjectSpawnCell in spawning and kSymbolMovementCell in movement. So the real problem is duplication. I will drop the local constant and use CMap::kCellSize, which matches the other files that spawn and move symbols.

I am leaving the 2.0f and 30.0f inset literals as they are. They describe the symbol's hit box, not the cell. They are probably tied to a 32-pixel cell, though, so they need a look if the cell size ever changes. A test should check two things. IsSymbolAtCell should find a symbol spawned at a given cell. The contact check should behave as before at the edges of the span.